Reports over a date range run much slower for some ranges than others, because the database can settle on one generic plan for a statement that is reused, whether it covers a day or a year. The grouped reports should be planned for the actual values each time, and the benchmark should compare our path and the raw baseline on that same footing, so the timings stay honest.

Today `GroupedReport::run` and the benchmark's "ours" step both go through `db::query`. The raw baseline, `Raw::rows`, prepares statement `y` only when the SQL text differs from `m_sql`, so every later round reuses the same prepared statement. After several runs the server may switch to a generic plan that ignores whether the range is a day or a year, and a report over a skewed range then gets a poor plan. The fix is for our core to run reports through a query path that is planned for the given values: `db::queryPlannedForValues`. The benchmark must follow suit. That means the warm-up fetch, the timed "ours" step and `Raw::rows` all plan afresh on each call. I drop the `sql != m_sql` check rather than adding another switch. On the first call `m_sql` is empty, so there is no deallocate. I still need to confirm that the block keeps setting `m_sql` afterwards.

Because reports may now prepare per run, two stations running reports at once must not interfere through anything left over between runs. A test should run `dailyBusiness` and `orderSummary` on two threads ten times each. Each thread uses its own connection and closes it with `db::closeAll`, and each must get exactly what a lone run gets. Any exception is recorded as text so that a failure shows up in the comparison.